Several upload situations are untested, and some probably go wrong. A picture registered again while an upload runs can be marked uploaded though the old content went up. On a server that ignores letter case, renaming the top page by case can delete the page just sent. A message box held open past the server's time-out may fail a transfer. An empty or damaged list from the last upload may delete files or repeat a warning. A picture for a month already in a past log may never reach the server. Each should end with the right files online and a correct record.

Today `registerPart` finds an earlier row only by file name, day and number. It ignores whether that row belongs to a month that is already a past log. So a picture for such a month probably goes into the ordinary parts folder, which the pages of that month do not use, and the log upload never picks it up. I'm changing registration so that a day in a month listed in LogDB copies the file beside the log pages, in the data folder and in the site's RaravLog when that folder exists, and clears Uploaded on the logged row. The test has to pin the result from start to finish. Registering for 2006/04/03 with a LogDB row for 2006/04 puts the file in both RaravLog/RaravParts folders with Uploaded 0 and Logged 1. The upload sends it to www/RaravLog/RaravParts and not to www/RaravParts, then marks it uploaded. Registering again with "yes" replaces the site copy and sends the new bytes.

The upload records parts as sent all at once when the run ends. A part registered again mid-run therefore has to keep its pending flag, or the new content never goes up. I'll hook the progress object's `yield`. Once the body reports a.gif as sent, it re-registers a.gif with new content and copies the parts again. The test expects a.gif at 0 and b.gif at 1 after the run, and the new content on the server after the next upload, with both rows at 1. Matching on the progress text, not on a timer, keeps the test deterministic.

For letter case I need a local FTP server that folds case, which is probably an option on the test server that may not exist yet. The first upload sends the capitalised pages plus gone.htm. The second uses lower-case names. Deleting the old names on the old list would remove the files just put, so the test expects exactly four files, matched without regard to case. The only deletion message should be for gone.htm.

The time-out case is harder to stage. The server has to be slow on one file, big.gif at 150 KiB, and the receive time-out must be short, so the upload needs a way to set it to 1000 ms. During big.gif, the second yield calls `RefuseDuringUpload`. Its "アップロード中です。" box is scripted to spin its own event loop for 2 s, longer than the time-out. The run must still succeed: big.gif arrives at full size, c.gif follows, and every row is marked uploaded. I count yields on big.gif and check it reached 2, so the box really opened mid-transfer.

The old list uploadold.tmp has three shapes to cover. An empty file and one of blank lines name nothing. One starting with an unclosed quote cannot be read. None of them may delete the stale file already on the server. Only the damaged one adds the note about the unreadable list, and only once. Afterwards uploadold.tmp must equal upload.tmp, so a second upload reports only plain success.

All five go beside the existing tests and reuse `saveSite`, `fileRows`, `onServer` and the scripted prompts. The new server options, the time-out setter and the log-folder copying in registration still need a look to confirm they exist as the tests assume.